Quillet keeps its working copy of the opened audio (temp.wav) and the transcoder next to the program. When the program folder isn't writable, for example in a system-wide install, it can't work. It should fall back to a writable user data folder. If neither is writable, it should say so clearly at start-up.

In this file, a local helper tempWavPath() builds the temp.wav path with Form1::programFile, so it always points into the program folder. The same hard-coded assumption is scattered elsewhere: the media-loaded check, SaveCuttedAudio, coder.exe in mod_cutter, the export command line, and start-up's lock and leftover cleanup. The root cause is that program folder and working folder are treated as one thing. I want a single shared notion of a working folder, either the program folder or the user data folder, with tempWavPath() and tempWavIn(folder) living in one header, working_folder.h. Then every caller agrees on where temp.wav and coder.exe go. A private copy here would drift from the rest.

So in this file I include that header and delete the local helper. Existing calls to tempWavPath() then resolve to the shared one. codec.dll still comes from the program folder. Only the files the program writes move. Start-up must also change: it should fail with a clear message when workingFolder() is empty, lock the working folder, and clean leftovers there. ExportRequest's field needs renaming to workingFolder. The export test still expects coder.exe and temp.wav under the given folder. A test should also pin down that the choice of working folder and the temp.wav path agree.